The benchmark's start-up figures do not separate the first list from the window that shows it. It reports the whole first row and the window's construction, but not what opening the start-up list costs on its own. So after start-up is trimmed to fewer plan checks, there is no figure to compare against the engine's LIMIT floor. The report also gives the engine's whole search statement only in this process and in a process of its own. It does not show how much slower that statement runs while the viewer, without its list accelerator, holds a plain sorted statement open. Both figures are wanted.

Today the start-up section pushes a row for the first row of updates against its floor, and a row for the window's construction. Nothing times the list query by itself. The start-up path in the list accelerator is changing: firstRowsStatement is to stop calling plainPlans, which checks several plans. It will instead check just its own limited statement against sortedPlan, so start-up pays for one plan lookup. I want a row that shows whether that gets the list close to the engine's LIMIT 256 floor. I'll time query.open() on a start-up query built from scratch in each repeat: a new Connection, Transaction, Query and TilesetLists with the same base selection and author/tileset-name orders. That way no plan knowledge carries over between repeats. The row reports the median against medianMs(floorLimit), with catalogue::kFirstRows as its count, and its label says "no window".

The second measurement is about interference. My suspicion is that a sorted statement left open after its first rows keeps its sorted runs in memory and in temporary files. That could slow the engine's own run of the search statement. To show this, I detach the accelerator from form.SQLQuery1 and call FilterGridDefault, so the viewer opens the plain sorted statement. Then I time engine.run(sql, c.params) over the repeats. Afterwards I must put back &form.TilesetLists1 and call FilterGridDefault again. Otherwise the later timings, such as the run to the end, would measure the plain path instead of the accelerated one. The output line gains a fourth figure beside the in-process and separate-process ones.

In checking, I'll confirm that the new row sits under the start-up heading with the right floor. I'll also confirm that the form is back in accelerated mode before the measurements that follow. The fresh objects per repeat matter, because reusing a TilesetLists would hide the cost of the plan lookup.